The CLI's `--wait` option has no test showing that `update` actually picks up a surface that is plugged in after the command starts. We want that covered, so that "wait for a device, then flash it" keeps working and exits 0.

The Cli fixture already tests `--serial` choosing between two attached surfaces. It also has helpers: `attach` returns a std::shared_ptr<sim::Surface>, `flash` runs the command and returns a Result with `code` and `err`, and `expectProgrammed` checks a surface's contents. Every surface in those tests is attached before `flash` starts, so nothing covers the `--wait` path, where the surface appears while the command is already polling. That path matters more now because runStage checks `interrupted()` again after the device opens and closes the handle on that path, so how the late-open path behaves is worth pinning down.

I'll start a thread that sleeps 150ms and then calls `attach`. Meanwhile `flash` runs `update` with `--wait 5`. I'll join the thread before making any assertions so the surface pointer is set. The test expects exit code 0, printing `err` if it fails, and then checks that the late surface was programmed. The 5 is a generous upper bound for the wait, so the short delay shouldn't make the test flaky.